Saved-scan records are handed out as raw pointers and references into the folder collection. Meanwhile, work now goes to background threads: folder listings for the tree view, and trash sizing before the trash question is asked. Any of these can still be reading a scan's records when that drive is removed or the collection is cleared, and then it reads freed memory. Each holder of a scan's records should keep that scan alive for as long as it uses it. Looking up a path should also reach the same records an edit would.

Right now the folder collection owns each DriveScan through a unique_ptr. addDrive and adoptDrive return references, scanHolding returns a raw pointer (the const overload casts away const to reuse the other), and locate returns a raw const pointer. FolderTreeModel keeps a raw `const DriveScan *` with a comment saying the records "must outlive the model's use of them". Its fetchMore copies that pointer into a lambda running on the global thread pool. If removeDrive or clear runs before the listing finishes, the lambda dereferences a destroyed scan. The act command is also moving trash sizing off the UI thread, so more borrowers are coming.

The fix is shared ownership. The collection stores shared_ptr<DriveScan>. addDrive returns the shared_ptr it just placed, adoptDrive takes one and returns nothing, and scanHolding and locate return shared_ptrs. That way a background task copies its own share, and removal only drops the collection's share. I thought about keeping unique_ptr and making removal wait for pending work. That would mean tracking every consumer, and ScanComparison and the tree model already want to hold a scan past a lookup. scanHolding becomes one const function returning a non-const shared_ptr, which removes the const_cast pair.

locate has a quieter issue. It takes the first drive whose root is a prefix of the path and that indexes it. An edit uses scanHolding, where the deepest root wins. With a folder scanned as its own drive inside a scanned volume, locate could return the outer scan's index while edits changed the inner one. I will route locate through scanHolding so both agree. One edge case: if the deepest scan does not index the path, locate now returns NoFolder rather than falling back to an outer drive. That seems right, since edits would not touch the outer one.

Callers need updating. The tests take `*addDrive(...)` and keep a .get() before adopting, and ScanComparison and FolderTreeModel::setRoot take shared_ptr<const DriveScan>. Other users of addDrive's reference or adoptDrive's return value still need a look. A test should confirm that a scan obtained from locate or scanHolding stays valid after removeDrive. It should also cover nested roots, checking that locate and scanHolding pick the deeper scan.